When the track columns window is made smaller than its controls need, the layout breaks. The list keeps its least size, but the Up, Down and Close buttons stay pinned to the right and bottom margins, so they slide over the list and over one another. Instead, the window should keep its controls laid out at a least size and scroll the rest into view when it is too small. This matters because a window can be forced smaller than its layout, for example by a small work area.

Today the track columns window lays its controls out against the client area. Below some size, the list stops shrinking at 120 by 80, while the buttons keep following the right and bottom edges. At 150 by 60 that puts the buttons at x 64, inside the list, and Close at y 20, over Up. The test pins exactly that overlap. It also insists that the client area takes the requested size. The SendTo settings window and the shared secondary-window helpers are moving to the same approach, so this window should follow suit.

The new rule is a least layout size. The list is at least 120 wide and as tall as the three buttons, 100. The buttons sit beside the list and Close sits under them, which gives a layout of 226 by 124. When the client area is smaller than that, the window lays out at the least size and shows both scroll bars. Controls then never overlap, and they stay reachable. I could instead refuse to shrink through a minimum tracking size. But a window clamped to a small work area could still end up smaller than its layout, so scrolling is the more general fix.

The test has to change in four ways. Each case needs a flag saying whether it scrolls, and the test should check that the style carries both WS_HSCROLL and WS_VSCROLL exactly when it does. When the bars show, they take client space, so the requested client size can no longer be demanded in those cases. The label is needed for the new scroll-bar check, so it must be built earlier. The two small cases, 150 by 60 and 108 by 30, both expect the same layout at scroll position zero: the list at 12,12 sized 120 by 100, a column of 116, buttons at x 140, and Close at y 84. The larger cases expect no bars and an unchanged layout.